A panorama folder whose frames are tiny but whose parameters give a very wide angle, or whose frames are named far apart, makes the stitcher build a nearly empty panorama of millions of pixels. That costs gigabytes and seconds for a few small files. Such a panorama should be refused up front, with a failure message that says why and no panorama file written.

Today ProcessPanoFolder runs PanoLimits and ComputePanoSize. It fails only if the size cannot be computed at all. Then it goes on to allocate and fill FPanoWidth x FPanoHeight, however large that is next to the frames. The only cap is the general limit on what a thermogram may hold. Two 6 x 4 frames spanning 6 units of arc and 15 degrees at one unit a pixel stay under that cap yet come out enormous. Gaps, non-square pixels and polar frames legitimately make a panorama several times its frames' total pixels, so an exact bound is wrong. I'll compare the panorama's pixel count against a fixed multiple, 256, of frame count × width × height. I'll do the arithmetic in uint64 so the products cannot overflow, and fail right after ComputePanoSize with a message naming the size and "far more than its N frames can fill".

The new test uses that synthetic case. It should pin down the Failed outcome, the message text with "2 frames", and the fact that IRPano-s.dtv is never written.